A report run that plays an answers file only has that file checked in one place, the run command's front end. Any other way of opening a session plays an answers file with mistakes and produces confident but wrong figures. Choosing 941 or 944 on the command line does not reliably check the matching Print box in the options dialog.

Commands also disagree on where the rates file comes from. The rates check only catches a missing or empty file; it misses unreadable files and zero social security or Medicare rates.

Every command should follow the same rules for all three.

Right now `RunSession`'s constructor sets up the route, the handler and the figures, and then trusts whatever the platform will play. `AskUser` shows the route's dialog and returns `!TakeCancel()`. `Compute` only stops early for a cancel. The checking of the answers file lives in the run front end's `AnswersAreSound`, which prints "answers:LINE" problems. Any caller that goes straight to a session never sees those errors, including `ComputeClientFigures` and probably the batch path. The same split applies to rates: `WarnAboutSetUp` looks only for a missing or empty rates file, and the batch code uses `job.rates_dir` as given.

I want the answers check to belong to the session, so no entry point can skip it. `RunSetup` gets the answers file path. The constructor runs a new `AnswersFileErrors` on it before anything is played and stores the error lines in `answers_errors_`, copying them into the figures as well. While any errors exist, `AskUser` returns false and `Compute` returns the figures untouched. That way a caller sees why nothing was computed, instead of getting zeros that look real.

`AnswersFileErrors` takes over the money-box logic from `AnswersAreSound`: options money boxes on the form route only, then `CheckAnswers`. It formats each problem as "PATH:LINE: message" and splits out warnings through an optional pointer, so the front end can still print them. A missing or unreadable file returns a single "cannot be read" error rather than throwing. The front end's `PlanRun` can then call the same function, and `AnswersAreSound` goes away.

For the form choice, I could flip the check state directly. But the options dialog has its own rule for what a click on Print 941 or Print 944 does, and that rule probably touches the other box. Setting the state directly would bypass it. So `ApplyChosenForm` builds a small `DialogControls` from the dialog table's check-box marks, marks the chosen box, and calls `handler_->Notify` just as a click would. It runs after the cancel check, so a cancelled dialog applies nothing, and after the answers have played, so the command line wins. It does nothing off the form route or for any value other than 941 and 944. `RunReport` passes `extras.form` through to the setup.

For rates, `RatesFolderFor` gives one rule: the folder given, else the client folder when it holds a rates file, else the current folder as empty text. The batch code's newest-input scan should use it for both the rates and the letterhead file. `RatesFileNote` stays silent when the file is the client folder's own, using `equivalent` with an error code so a missing file just compares unequal. It is also silent when no file exists, since `RatesProblem` already reports that case. `RatesProblem` names the folders it searched, both the client folder and the current one when no folder was given. It then covers, in order, a missing file, an empty file, one `ReadFicaRates` rejects, and a social security or Medicare rate summing to 0. I also add a `ComputeClientFigures` overload taking a whole `RunSetup`, so batch callers can pass the answers file and form; it forces `writes_report` and `schedule_b` off. The old string overload forwards to it.

Tests should cover several things. A session with a bad answers file must refuse to ask and return figures carrying the errors. A file that only has warnings must still run. Form 944 on the form route must end with Print 944 checked and Print 941 as the dialog's rule leaves it, even against answers that chose 941. The rate checks need an empty file, a zero Medicare rate, and a missing file with and without a client folder given, each with the expected message. The note must be empty for the client's own file.